The SLP frame header (a 16-bit length followed by its check word) and the outbound-data frame layout are hand-coded separately in the simulator codec, the bench tool and the driver link. The copies can drift apart. I want one shared definition of each wire format, used everywhere, so they cannot disagree.

Right now `slp_encode` writes the length and `length ^ slp_check_constant` byte by byte. `SlpFrameCutter::feed` rebuilds both words by hand and skips one byte when `l == 0`, `l > max_payload_` or the check fails. The bench `RawDevice::append_frame` uses `put_u16`, and the line discipline has its own `slp_header_write`. The outbound-data body is also written twice with literal offsets: once in the bench `append_outbound`, which writes 0 where the extra-data index goes, and once in `outbound_frame_build`. The layouts only match by care, not by construction.

I'll move the header encode and decode into the wire layer. The simulator then calls `wire::slp_header_write` and `wire::slp_header_length`. To keep the cutter's single `l == 0` test, the shared decoder must return zero when the check word does not match. I'll confirm that it does, or the cutter loses its sync check. The link side then writes the body and the SLP header separately, and `frame_room` counts both.

A test should round-trip encode then cut. It should also feed a frame with a corrupted check byte and expect `out_of_sync_` to rise, followed by resync on the next good frame. It should reject zero length and lengths above `max_payload_`.